The smoother always runs its heavy work at the widest vector width the processor offers, and nothing outside it can choose otherwise. So there is no way to confirm that the 8- and 16-lane paths produce exactly the same bits as the 4-lane one. There is also no way to time the per-hop steps or the filtering one at a time. I want to be able to choose the width (capped at what the processor supports, widest by default) with bit-identical results at every width. I also want the individual steps and a hop of filtering exposed so they can be measured.

Today the smoother picks a StepRunner once, through widestStepRunner(). That runner is one of runStepPlain, runStepAvx2 or runStepAvx512, the latter two marked with target attributes. Each runs a whole Step (spectrum, cut, phase, kernel) through the templated takeSpectrumWith, updateCutWith, designPhaseWith and newKernelWith. The choice is fixed at construction and private, and so is the Step enum. A test has no handle on the width, so the claim that all widths give the same bits is untested. The filtering in filterSegment does not take part in the width choice at all.

I want a public setWidth and width, with a request clamped to what the processor can run. On a machine without AVX-512 a request for sixteen lanes then quietly becomes eight or four, and a caller can see this from width(). The default stays the widest available. The member initialisers start at four lanes with the plain runner, so the constructor probably has to apply the widest supported width explicitly. setWidth has to pass the width to everything that vectorises: the pass runner, the convolution chosen from smootherfilter::convolutionAt, and the transforms, which are gaining their own setWidth. Changing width while process() runs is not supported, and the documentation should say so.

Rather than keep target-attributed functions that each run a whole step, I am splitting each step into the per-bin passes between its transforms. Those are analysisFrames, analysisLevels, cut, smoothing, folding and polar. The runner for each width lives in a unit of its own, compiled for its processor. A target attribute on the outer function does not reliably make the inlined templates underneath it use that instruction set. Keeping the transforms out of those units lets one transform implementation serve all widths through its own width setting. The templates shrink to runPass, cutPass and smoothingPass.

Compiling whole units for AVX2 or AVX-512 has a trap. Anything they include that runs at load time would also be compiled wide and could run on a processor that lacks it. The processor detection is such a load-time constant today, so it has to become a lazily built value behind a function. The gather in the transform also needs to take a width rather than always going as wide as the processor allows. Otherwise a four-lane smoother would still gather at sixteen lanes, and the narrow path would not really be exercised.

For measurement I am making Step public, with a runStep that performs one step on the current state as process() would. I am also adding filterHop, which filters one hop of both channels through both kernels with the crossfade into out[0] and out[1]. These let a benchmark time each piece on its own without driving whole process() calls.

The test should run one smoother at four lanes and another at eight or sixteen over the same input, skipping a width the processor lacks. The input should include a resonance, loud noise and a NaN. The run should go through cutting, a release to the identity kernel and cutting again, in odd chunk sizes, stereo and mono, at two sample rates. After every chunk, kernel, excess, cut and kernelIsIdentity must match byte for byte, and at the end the outputs must match exactly. The test should also check that a cut was actually seen, so it cannot pass merely by staying at the identity.